On a printed return, the header band's year comes from the page layout. A layout can serve several years, so a client's pages may show the wrong tax year. Each printed page should show the year of the return actually being printed. It should fall back to the layout's year only when no return year is available.

Right now DrawHeaderBand prints back.TaxYear in the top-right of the band. That value belongs to the layout, not the open client. The print code sits in the runtime layer and has no access to TaxApi. It does read PrintSettings() already, for BoldPrint. So I'll add a ReturnYear callback to TPrintSettings. The band uses it when it is set and returns a non-empty string, and otherwise keeps back.TaxYear. THostServices owns TaxApi, so it is the natural place to install the callback in its constructor, next to TReturn::HostPrintForm, and to clear it in the destructor so nothing calls into a torn-down API.

The callback itself has to guard against TaxApi being null and return an empty QString in that case, which sends the band back to the layout year. A test should print a real return into a PDF. It should check that the band carries GetReturnYear().GetAs4str(), and that with the callback unset the band still shows the layout's year.